When an image is stamped and then replaced or deleted on disk before the save, the save must not write the stamped copy of the old image. It should not overwrite the newer file and should not create a file under a new name. The save should be refused with an error: "not found" if the image is gone, and a general I/O error if it was replaced. The pending stamp should be dropped as well. Otherwise a user's newer scan can be silently lost, or a stale copy can appear next to it.

The stamp step probably keeps a stamped copy built from the image's bytes as they were at stamp time. The save then puts that copy at the image's path, or at the new name it is given. I still need to check how closely the save confirms that the file at the path is the one that was stamped. If it does not confirm this, a newer version moved in by a rename gets replaced by the stamped old image. If the image was deleted, the stamped copy probably reappears. The PDF side treats this as a refusal that writes nothing, and images should behave the same way.

I don't want to re-stamp whatever is there now, because the user approved a stamp on the old content. So the fix is to check before the save commits anything. If the path no longer holds the stamped file, the save fails with NotFound when nothing is there and OtherIoError when something else is. In both cases the pending stamp is discarded, so a second save answers NoPendingSave rather than trying again. The check has to run before any write under a new name too, so that a file such as ABC0001.jpg never appears.

The test loops over three cases under SCOPED_TRACE: replaced and saved under the same name, replaced and saved under a new name, and deleted. Each case checks:
- the error code;
- that the folder holds only scan.jpg, or is empty when the image was deleted;
- that scan.jpg keeps the newer bytes exactly, when it was replaced;
- that the next save reports NoPendingSave.

The newer image is made gray rather than white, so its bytes differ from the stamped image.